In modify mode, the installation summary names only what stays installed or is being added. Installed components that the change removes go unmentioned, including those that the run's COMPONENTS setting leaves out, as the sample suite's wizard applies it. A user can therefore confirm a change without seeing what it uninstalls. The summary should name those removals in their own section after the kept and added items.

In repair and uninstall mode, a product that is only partly installed is missing from the summary. It should be listed by name together with the components it has installed.

Today the summary test for a modify only ticks components and checks what is kept or added, with sizes, followed by the space line. A run whose COMPONENTS setting leaves out installed items still removes them, but nothing in the summary says so. In repair and uninstall, the by-name list (kMediaByName) shows only Media Pack. The partly installed Developer Tools is skipped, apparently because the product's own flag is not set. The selection page and the dialog texts skip such a product in the same way, so this is a core behaviour and not a summary quirk.

I want one source of truth for what a modify removes. It should be the visible installed components that are going away, grouped under their visible products in list order, whatever the skip rules say. The summary and the selection page can both use it. Deriving removals from the skip rules alone would miss exactly the COMPONENTS case, because those rules take the item out rather than marking it for removal. The summary then adds a "Removed" section after the kept and added items. Its heading comes from the string table (summary_removed_components) and falls back to "Removed". Invisible components must never show up, and outside a modify the section is empty.

For repair and uninstall, a partly installed product should appear by name with only its installed components and no sizes. Here that means Developer Tools with Log Viewer and Text Editor ahead of Media Pack. The Qt selection tree and the text-mode dialogs need the same listing, so their expectations move too. The removal list should also appear when the component list itself would be hidden.

In the summary test I need a way to apply COMPONENTS as the sample suite's wizard does, not only by single ticks. A "chosen" step calling rask_select_chosen_products fits the existing steps vector. The new ModifyRemoves case sets COMPONENTS to tools, viewer and profiler. It should pin Developer Tools with Log Viewer kept and Profiler added at 30MB, then a blank line, then "Removed:" with Developer Tools and Text Editor under it, then Media Pack as before. That fixes both the order and the fact that an item left out by COMPONENTS counts as removed. The repair case with the longer kMediaByName pins the partly installed product.